On a one-bit image, selections, Clear, and Undo/Redo of pixel edits only work when the whole-image backup plane fits in memory. When memory is short, they fail with "not enough memory", even though the image's spooled file could hold that copy on disk. These commands should still work with the backup kept on disk, even if combining selections there falls back to a plain replace.

Today a one-bit image keeps its whole image in gBackupBits while the working bitmap holds only the selected black pixels, and also as the "before" image of an edit until it is commited. Every user works on that buffer directly. Usable in the selection code refuses without it. Combine ANDs the region with it to keep only black pixels. ClearSelection and ExchangePixelUndo compute backup & ~work in place, or swap_ranges the changed rows with it. CommitPixelEdit memcpys rows into it. With no room for the plane, Usable and ClearSelection fail with kStrNotEnoughMemory, ExchangePixelUndo returns false, and CommitPixelEdit copies nothing. I want the plane to be able to live in the template store instead: the image's spooled file "memtemp", rows rowBytes apart starting at kTemplateStoreOffset.

Rather than teaching each caller about the disk, I am declaring a small interface in this header. TemplateOnDisk and HasBackupPlane cover both places. ReadBackupRow and WriteBackupRow handle single rows. SwapWithBackup, CopyWorkToBackup and WorkFromBackupLessWork do whole-row-range work, going through a one-row buffer on disk. DropSelection must also restore the image row by row from the store. Reads can fail, so Combine now returns a Status (kStrScratchDiskFull) and other callers check results. Combining with the template on disk would need the previous selection and the image in memory at once, so CombineMode makes every mode a plain replace then, and I document that here. Tests should check that Clear, Undo, Redo and commit give the same pixels with the plane on disk as in memory, that Select None gets the whole image back, that combine modes become replace, and that a failed store read leaves the selection unchanged.